After flashing new firmware or restoring values, the controller command reads back everything the controller holds, but it reports no progress while doing so. The user sees nothing for the whole read-back. Flash and restore should show the same running count as read, export and reference already do, labelled so the user knows which step is running. The count should start at zero for the read-back itself, even when replies were already taken earlier in the same session.

Read, Export and Reference each set session.onProgress to a lambda that prints "read n/total" (or "reference set N, read n/total"). Here total is the size of kReadBackOrder and n is session.Replies() capped at total. This works only because the read-back is the first thing those commands do in the session. Flash and Restore exchange many packets or writes before their read-back, so an absolute Replies() count would already be at or near the cap. That is probably part of why they print nothing. The same three-line lambda is also copied in each command.

I'll move it into one shared helper, declared beside Fault and ReadBackResult. It takes the session, the progress callback and a label, and prints "label n/total". The helper records Replies() when it is called and counts from that point, still capped at total. The lambda outlives the helper's frame, so it must capture progress, the label, total and the starting count by value, and only the session by reference. A plain [&] would leave dangling references. Read, Export and Reference then call the helper, and Flash ("flashed, read") and Restore ("restored, read") gain it. In Restore it is set up after RestoreRun is built and before run.Run, so I still need to check whether RestoreRun sets onProgress itself and where the baseline ends up. A test should pin down the label text, the count running from 0 when earlier replies exist, and that it never goes past total.